The lifecycle stress test, where engine threads hammer two ids while the UI thread destroys and recreates their surfaces 500 times, is too slow under the address and thread sanitizer builds and risks exceeding their time limits. It should still run there and still exercise the surface churn, but finish within the allotted time. Normal builds should keep their current coverage.

Today EngineThreadsSurviveSurfacesComingAndGoing runs a fixed kCycles of 500 destroy-and-recreate cycles, alternating across the ids, while four engine threads call every manager entry point and renderer operation. Each cycle builds a new context, and under ASan or TSan the driver's allocations inside that are far more expensive, so the sanitizer builds are the ones that struggle to stay within their time. Yet those builds matter most here, because they are what catches use-after-free and races. Skipping the test in those builds, or loosening its assertions, would defeat its purpose.

I'll keep 500 for normal builds and lower kCycles to 200 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Those macros are GCC's. Whether clang defines them the same way, or needs a __has_feature check, still needs a look. 200 cycles still alternates across both ids many times, so the churn and the exactly-once observer check keep their meaning. The comment above the test should give both counts. Nothing else in the test needs to change.